Output commands still show raw English text. This covers the "no panorama" notice, the save-dialog filter text and the status note after a save. The rest of the application is being made translatable, so these user-facing strings should go through the translation system as well. Otherwise a localized build shows a mix of languages.

Right now havePanorama passes texts::kNoPanorama straight to messages().ask. saveRequest copies the raw filter text into request.filterText. noteSaved builds the status text with QString::fromUtf8(texts::kSavedNote). None of these reach a translator. The other command files are already moving to texts::translated, which returns a QString for arg() formatting, and texts::translatedUtf8, which returns a std::string for APIs that take std::string. I'll use the same helpers here so every command file looks up text the same way. Calling tr() directly isn't an option because these are free functions, not QObjects.

The one place that needs care is noteSaved. The %1 placeholder has to stay in the translated form so that arg(path) still works, and the result still goes through toStdString into the StatusText movie variable. The extension and filterIndex are left untranslated, because they are format identifiers. A test should install a translator for these sources and check three things. The notice text is replaced. The filter text is replaced. The saved note still substitutes the path.